The Windows entry for flashupdate builds its argument list with a vector of strings plus a second vector of pointers, just to pass a program name and at most one argument. That is more than the job needs. The entry should be simpler and hand over exactly the same argc and argv.

Right now main skips one space or tab after the program name. It then starts a vector of strings holding "flashupdate". If anything is left on the line, it converts it with OsNarrowUtf8 and appends it. A second vector collects the data pointers plus a trailing null, and OsRunProgram gets args.size() and argv.data(). The most there can ever be is two entries, so both vectors and the vector include can go. I plan a local char array for the name, one std::string for the converted tail, and a fixed three-slot char* array. The middle slot is utf8.data() when *line is set and nullptr otherwise. argc becomes *line ? 2 : 1.

One difference: the conversion now runs even when the tail is empty. The buffer is still at least one byte, but I should check that OsNarrowUtf8 probably returns 0 for an empty wide string. In both cases argv[argc] must be null, and the fixed array guarantees that. A test should pin down argc and argv for no argument, a plain argument, and a non-ASCII argument.